Code in the model layer needs two things from the document that it cannot ask for today: the menu path of a command, so messages can tell users where to find it, and the views' current mouse selection mode. Without a document, both should give neutral answers.

The header gives model code its view of the document through the DocumentAccess interface. Its virtuals all default to "no document yet" answers, such as null models or false for the cross-section. Free functions like GetCurrentPoly forward to whatever accessor is installed. Nothing there reports a command's menu path or the mouse selection mode. The new faceting preparation code, and probably its messages, needs both without depending on the UI. So I add two virtuals in the same style. GetMenuPathOfCommand returns a std::string of item texts joined by "->", empty by default. GetMouseSelectionMode returns 0, which means selecting faces and vertices.

The free wrappers follow the existing pattern. The menu path one fills a caller's char buffer, because callers probably build C-style message strings. It has to cope with a null buffer or a zero size by returning the buffer unchanged, and it truncates with snprintf so it always null-terminates. The header needs <string> and <cstddef>, and the implementation needs <cstdio>. Tests should cover a default accessor (empty string, mode 0), truncation with a small buffer, and a null buffer or zero size.